The web page has no count of how many queued pictures the backend actually puts on screen at each animation frame, so it cannot report or check the pacing of drawn pictures. Each frame that draws any pictures should tell the page how many it drew.

In the animation-frame handler of WebBackend, `now` is first raised to at least ClockMicros(). Then every entry at the front of timeline_ whose due_micros is at or before `now` is applied, moved to spare_, and popped. After that the blink phase is checked. Nothing tells the page how many entries were applied, so the page cannot keep counts such as frames that drew several pictures at once. I plan to declare one more imported function next to the other kalmir_web_* hooks. It takes the count and is called once after the loop, not once per picture, so a frame that catches up on a backlog is one call with a larger number.

I skip the call when nothing was applied, which keeps idle frames cheap. It means the page infers empty frames from the missing call. The JavaScript side that provides the import still has to be written and will probably hold the tallies. A test should check that a frame with two due entries reports 2 once, and that a frame with no due entries makes no call.